The plug-in checker gives misleading results in three places. The parameter check starts changing values the moment it begins, before the held notes have had any chance to sound, so it does not exercise parameter changes on a plug-in that is actually producing output. The state check fails plug-ins whose restored instance reads a stepped parameter back as its step's value, even when the saved chunks are byte-equal. It also reads a restored state back before the plug-in has processed any audio. The realtime check always uses blocks of 1, 64 and 512 frames and ignores the block sizes the user asked for.

In CheckParameters the session gets a held-note song from NoteSong(44100, 1e9), and the loop over `sets` starts calling setParameter at once. No audio block has run before the first change. The notes have not yet started sounding, so the first changes hit a silent instrument and say little about how the plug-in reacts to changes while it plays. I want to run blocks of 64 frames until s.Position() reaches 4096 first, feeding each into the same OutputStats through st.Add. That way the warm-up output counts too and nothing downstream has to treat it specially. The `next` index is shared, so the song's events keep their order across the warm-up and the main loop.

CheckState has two problems. First, right after SetChunk and Resume it reads GetChunk and the parameters back from instance b. Some plug-ins only take a restored state over inside their next process call, so that read can catch stale values. I'll run four blocks of 512 frames with no MIDI on b before reading. This needs its own empty event list and its own `next` counter. Whether Block's last argument should be false here, meaning no note handling, is worth checking against Block's signature, but with an empty event list it should not matter.

Second, paramDiff greater than zero is currently a hard Fail, even after the byte comparison has passed. A plug-in that quantises a stepped parameter can legitimately report the step value after a restore while the original still reports the raw float it was set to. The chunk equality already shows the state is the same. So the difference becomes a note and not a failure. I'll collect up to three differing indices with both values, as original and restored, so the report is useful. The note goes into a `notes` string that accumulates across both rounds. The pass message then says "parameters equal" only when there were no differences, and otherwise appends the notes. The byte-difference failure stays exactly as it is.

I considered loosening the 1e-6 tolerance instead. But no fixed tolerance fits arbitrary step sizes, and reporting keeps the information visible without passing or failing on it.

CheckRealtime hardcodes {1, 64, 512} both in the loop and in the message text. The user's block sizes are already in c.o.blocks, which other checks presumably use, so the loop should iterate over those. The description should list the sizes it actually ran, joined with commas, and not claim "1, 64 and 512". I should confirm c.o.blocks can't be empty. If it is, the loop runs nothing, and `calls` plus the counts would all be zero, giving a vacuous pass.

Tests should pin down a few things. A stub plug-in that quantises a parameter on restore should pass CheckState with the differing indices named. A plug-in that only applies its chunk in process should now pass. A realtime run with custom block sizes should list exactly those sizes. And CheckParameters output stats should include the warm-up frames, with the parameter sets applied only once the position has reached 4096.